The numeric boxes in the level add and modify windows still accept a minus: a lone "-" is kept while typed, and "-3" is taken whether typed or pasted. No level figure is ever below 0, so a minus should be refused as soon as it is typed or pasted. A lone point or plus can still become a number and should stay. The discount also must never be saved empty: blanking it and confirming should say "折扣不能为空" rather than treat it like any other empty figure. The member and goods edit windows should behave the same way.

Today the level windows' numeric boxes count a lone sign as a number in progress, so "-" is kept while typed and "-3" goes in whole. The pasted cases in NumericBoxesOfBothWindowsRefuseWhatIsNotANumber call box->setText, which probably goes around the key and paste filter. The table then records what the box holds after a programmatic set, not what a paste by the operator would do. The goods tests show the same gap: a stored -2.5 cost price can be extended to -2.55, and "-1" can be pasted into the cksj box and saved.

The fix belongs in the boxes' input filter, not in the save. If the save rejected negatives, the operator would only find out when pressing 确定, and the box would show a figure that can never be stored. Refusing the minus as it is typed matches how the boxes already treat letters and a second point: the key is dropped, the "输入不合法" notice appears, and the box keeps what it had. So typed "-" leaves the box empty and counts as refused. Typed "-3" drops the minus, keeps "3", and is also refused. A pasted "-3" is dropped whole, because a refused paste is all or nothing, so the box stays empty. A lone "+" and a lone "." stay acceptable partials, and I want "+" in the table so that only the minus is affected. Paste cases should go through the Paste helper so they exercise the real paste path.

One edge case is a negative figure an older program already stored. It must still be shown as stored, or the operator would not see what is in the row. Editing it must not keep it negative, though. Typing a "5" after "-2.5" is refused, and the box keeps "-2.5". The operator mends the price by typing a figure of 0 or more over it, and only that figure is saved. The goods test for this needs a positive starting cksj, so the refused "-1" paste leaves a known value behind.

The discount is the second half. An empty discount makes no sense, so the save should refuse it with "折扣不能为空", checked before the stored-figure rules. In ModifyNamesAStoredFigureNotLoadedAndSavesItOnlyTyped, a blank typed into Tex_zhekou now gets that message, while the other boxes still name the stored figure. The comment there needs updating to match. The member edit tests need the same treatment. The save that used to clear Tex_zk now types "0". In the NaN-as-Null case, the empty discount now ends in "折扣不能为空" with the usual exclamation icon and 提示 title, not in "修改成功".

The tests should pin down, for both level windows: each input's final box text and whether it was refused, including the plus and the pasted negative. They should also pin down the discount's own empty-save message, the display and in-place mending of a stored negative price, and that nothing is written when a refusal stops the save.